The virtual ESC/POS printer, which writes tickets to text files, ignores status questions. When the desk sends DLE EOT to learn whether the printer is ready, it gets no answer, and those bytes are treated as part of a job. A connection that only asked for status can even end up printed. I need the virtual printer to answer real-time status (DLE EOT 1, 2 and 4) the way a real printer does. I also need to put it, at start and while it runs, into states such as low paper, no paper, cover open, offline or unresponsive. That way the desk's handling of each case can be exercised without real hardware.

Today each accepted connection collects everything it reads into a heap QByteArray. The job is capped at 32 MiB, and the connection closes without printing if it goes over. When the sender disconnects, the job is handed to Imprimir if it is not empty, and then quizaApagar may simulate a power-off. There is no notion of printer state. Every byte is a job byte, including the DLE EOT queries the desk now sends before and between tickets.

I want a separate piece, EstadoImpresoraVirtual, to own the printer's state. The alternative is to scatter the logic through main's lambdas. The class filters incoming bytes through a Recibir call that writes the status reply to the socket and returns only the printable bytes. It also takes the finished job through Trabajo, which decides whether to print now or hold it. The class gets the QTcpServer, because the "sorda" state has to stop accepting connections. It gets a callback wrapping Imprimir, so that held jobs can be released later without knowing about the decoder or the output. The readyRead lambda already captures by value, so it needs to capture the state object by reference as well.

One edge case is a DLE EOT sequence split across two reads. That is why Recibir takes a final flag on disconnect: a trailing partial sequence can be resolved there instead of being lost or printed. Another is a connection that carried only status queries. After filtering, its job is empty. I check emptiness before handing the job to Trabajo, and I only call quizaApagar for real jobs. Otherwise a desk polling status would trip the simulated power-offs. The empty check does not stop an empty job from reaching Trabajo, even in the "desconectada" state.

The states are normal, poco-papel, sin-papel, tapa-abierta, desconectada and sorda. They are set by an --estado option at start, by lines on standard input, and by SIGUSR1 and SIGUSR2. SIGUSR1 toggles normal and sin-papel, and SIGUSR2 toggles normal and sorda. Option parsing needs --estado added to the options that take a value, and an error listing the valid names that exits with 2, like the other bad values. I call EscucharOrdenes once the connection handler is wired. I only call Poner when the chosen state differs from normal, so a plain start behaves as before. In "desconectada", jobs wait in memory and come out when the state returns to normal. That matches what a buffered printer does offline, and it lets the desk see its retries or reprints.

Other code must accept the new behaviour. The desk's own test printer, which never answers status, now has to drop DLE EOT bytes and not count a status-only connection as a job. A helper like SinConsultasEstado does that. The desk side probably grows a "Sin estado" notion for printers that stay silent.

Tests should pin down several things. A job with DLE EOT bytes interleaved prints without them. A status-only connection prints nothing and does not trigger quizaApagar. Each state yields the expected status byte for n = 1, 2 and 4. Jobs in "desconectada" appear only after returning to normal, in order. "sorda" refuses connections. An unknown --estado value exits with 2 and the message listing the states.